The OpenFX render benchmark times the render action and a memcpy of the same 3840×2160 8-bit frame as two separate benchmarks. To get the ratio that matters, someone has to run with repetitions and compare medians by hand. The two figures also come from different moments, so drift in machine state between them skews the ratio. I want each render case to carry its own copy yardstick, measured right next to every frame, so the ratio tooling used for the two-clip benchmark can read it. Each case should also get a descriptive name in the same scheme.

Right now the file registers two benchmarks. `Memcpy` copies a 3840×2160×4-byte buffer in a loop. `RenderAction` drives the transition through the simulated host with `reuse_images` on, taking completion and direction from `state.range(0)` and `state.range(1)`. It is registered with four `Args` pairs: 50/90, 50/30, 90/30 and 0/30. The header comment says to run with three repetitions and compare medians. So the comparison happens outside the program, between two runs taken at different times, and cache or frequency state can differ between them.

I want the yardstick inside each case. On every iteration I memcpy the `SourceFrom` picture's pixels into a scratch vector, then call `Render`. I time the two parts apart with `steady_clock`. Only the render time goes to `SetIterationTime`, with `UseManualTime`, so the reported time is still the render action alone. The copy time is accumulated and reported as a `copy_ms` counter, averaged per iteration. That is the name the two-clip benchmark uses and the one bench/two_clip_ratios probably divides by. I should check that the script matches case names against this new scheme. Sizing the copy from the frame's own pixel vector, not from `kWidth*kHeight*4`, keeps it tied to what the host actually holds. `SetBytesProcessed` uses the same size. I cast both factors to int64 so the product does not overflow.

I could keep the separate `Memcpy` benchmark and have the script pair it with each render case. But that keeps the timing-skew problem I am trying to remove. A memcpy straight before each render also warms the source frame into cache the same way for every case, which makes the ratio comparable across cases. `ClobberMemory` after both the copy and the render stops the compiler from moving or dropping either one across the clock reads.

For naming, `Args` gives names like `RenderAction/50/90`, which say nothing about context or depth. I switch to `RegisterBenchmark` inside a static initializer lambda. It loops over the same four completion/direction pairs and builds `ofx/8/3840x2160/transition-c<completion>-deg<direction>`. The parameters are captured by value in a lambda that forwards to `RenderAction`, which now takes them as plain ints, so `state.range` goes away. The name is built with `std::to_string`, and `c_str()` is passed straight away. I expect `RegisterBenchmark` to copy the name, but it is worth confirming. The registration result sits in `kRegistered` inside the anonymous namespace so it runs before main.

Edge cases: if a render fails, I have already set the iteration time, and `SkipWithError` then returns before the counters are written, which is fine for an errored run. The copy average divides by `max(iterations, 1)` so a zero-iteration run cannot divide by zero. The 0% completion case stays. The comment now says "not started" so it matches the four cases. I need to add includes for algorithm, chrono, string and utility.

To check it, a run should list four cases under the new names. Each should report a `copy_ms` counter that is positive and of the same size across cases, since they copy the same frame. Each should report manual time that excludes the copy. The ratio script should pick the cases up and produce a render/copy ratio for each. No case should hit the "render failed" or "no instance" errors.